With -r, every sound file found beneath a folder gets its kind worked out twice. It is sniffed once while the folder is walked, to decide whether it belongs in the run at all. Then it is sniffed again when it is opened for decoding. That means a second read of each file's start, and it leaves room for the two checks to disagree. It also means which kinds of file -r picks up is decided in one place and how they are decoded in another. What -r concludes about a file while walking should travel with it, so that its decode uses that kind as it is. Inputs named on the command line should behave as before.

Today ExpandInputs returns plain path strings. Under -r it walks each folder argument with a recursive_directory_iterator and keeps regular files. A file is kept if its name passes IsBitTextName, or if vantrel::IsSoundFile says its start looks like audio. The found paths are then sorted and appended. Because only strings leave this function, whatever it learned about a file is lost. The decode path opens the file later and sniffs its start again to tell sound from bit text. The cause is the return type, so that is where the fix belongs.

I want each input to carry an optional kind next to its path. In the header this becomes an Input struct holding the path and an optional InputKind. Arguments named on the command line get no kind, and neither do bit texts found by name, since those are taken for their name and not their content. For the rest I ask KindOfFile for the kind. The file is kept only when the rule for that content says recursion should find it, which is RuleFor(kind->content).foundByRecursion. The kind it was told by is kept with it. This puts the choice of kinds in one rule table instead of a hard-coded sound check. The include of recording.h is then no longer needed here. I could keep passing strings and cache the kinds in a side map keyed by path. But one path can appear twice, and a map would have to follow every reordering, so carrying the kind inside the element is simpler.

Sorting now needs a comparator on path. Ordering should stay exactly as before, by path string. The "-" argument and folders without -r still pass through unchanged, with no kind. The error handling and the ProblemLine for a folder that fails to walk stay as they are.

WithoutReportClashes has to take and return the same element type, so that kinds survive it. Wherever it used the string, it now uses input.path: for SavePathFor, WholePath and the problem line. It still moves whole Inputs into the kept list. Downstream, RunInParallel takes the new vector. FileJob gains an optional kind, and OpenInput accepts a known kind and skips the sniff when it has one. I still need to check every other caller of ExpandInputs.

Tests need a small helper that maps results back to paths, so the existing expectations keep their shape. The -r case should check two things. A sound file found by content, the radio.bin, carries Content::Sound. A bit text found by name, a.txt, carries no kind. The case without -r should still return the arguments unchanged. The clash test should build Inputs with empty kinds and get the same kept paths and status as before.